Verifying a game folder is slow on large installs. Every file in the list walks its whole folder path from the game root again, even when the file sits in the same folder as the one before. A pass over a sorted list should walk each folder only once. The interrupted-run cleanup and the file checks should both speed up, and their results should stay as they are.

In VerifyFiles, the loop that clears staged leftovers calls root_->OpenParent with create false for every entry, then either throws on a link or removes the staged file. CheckFile does the same walk for each file it checks. Because the entries are sorted, neighbouring paths usually share a parent. A small per-thread cursor can keep the last lookup and its folder prefix. When the prefix matches, it swaps in only the leaf name. Otherwise it falls back to OpenParent. I have Find return a reference to the held lookup rather than a copy, so the open folder handle stays with the cursor and is released along with it.

Edge cases: a lookup that ends in kLink or not-found is cached like any other, which is correct for later entries in the same folder. The prefix is compared exactly as given, so a differently spelled path just walks again. Lookups never create folders, so nothing appears behind the cursor's back during these passes. Probably I need to check that removing a staged file never removes a folder the cursor holds. I keep one cursor per loop, and in CheckFiles one per worker thread. CheckFile takes the cursor as a new parameter, so FileMatchesEntry and the tests must pass one. Tests should check that runs of files in one folder, and runs that cross folders, find the same files as before.